Evaluating a long flat run of operators, such as a sum of many terms inside one bracket group or a long function argument list, slows down far more than the length of the input would suggest. Every single operation shifts the rest of the token list, so the cost grows with the square of the group's length. Plots, which evaluate the expression at every sample, make this worse. Operator evaluation should take time in proportion to the group's length. Results, recorded steps and error messages, including the text quoted in a "Could not calculate" error, must stay exactly as they are now.

Today `Engine::EvaluateOperators` runs one pass per operator pair in `kPasses`. Each pass walks a `cursor` from `start` while `cursor + 1` is below the list size and the current token is not `)` or `]`. After a `;` it jumps two places, as long as a token remains two places further on. When it finds the pass's operator, it computes `left op right`, writes the result into the token before the cursor, and erases the operator and the right operand. Each erase moves every later token, including everything after the group's closing bracket. A group with n operations therefore costs about n times the list length.

I want to keep the exact algorithm and only change how the list is stored while it runs. A separate output vector or a linked list would also work. Both need extra allocation, and the rest of the engine expects `tokens_` to stay an indexed vector. I'll instead compact in place within a single pass. A `read` index walks the original positions and `removed` counts the tokens dropped so far. Every kept token moves down by `removed`, so the old cursor always equals `read - removed`. Rewriting the conditions in those terms gives the following. The loop bound `cursor + 1 < size - removed` becomes `read + 1 < size` against the size captured at the start of the pass. The `;` test `size > cursor + 2` becomes `read + 2 < size`. The left operand sits in the compacted slot `read - removed - 1`. The right operand is still at `read + 1`, because nothing at or beyond `read` has moved yet. An operation then just overwrites the left slot and advances `read` and `removed` by two. A small `keep` helper copies tokens down only when something has actually been removed, so a pass with no operations does no moves.

The tricky part is leaving early. At the end of a pass I have to copy the tail down (the closing bracket and everything after it) and resize the vector by `removed`. On a calculation failure the old code simply returned, and the list it left was consistent. So the failure path now has to break out, compact, and only then return false. Otherwise callers would see moved-from strings in the middle of the list. The error text must be built before anything moves. The left slot still holds its text at that point, and the right operand comes from `read + 1`, or an empty string when there is none. That covers the `;` skip landing on the last token. Holding a reference into `tokens_` is fine because the vector never reallocates during the pass, and the resize happens only after the loop ends.

The step recording after each pass relies on `did_first` and `did_second` and stays untouched. The plotter's unchecked sampling probably also benefits, since it evaluates the same expression many times. I'll still check that `EvaluateTokens` sees the same list size and contents after each call.

Tests should pin down a long chain such as many additions and a mixed `*`/`/` chain, checking that the results and recorded steps match. A group followed by more tokens after `)` must keep that tail intact. Function arguments separated by `;` must be handled correctly, including a `;` right before the end of the list. An invalid operand must still produce the same "Could not calculate '…'" text and leave a correctly sized list behind.